The test harness that drives the main window assumes both board lists are QListWidget. It reads rows with item() and count(), and tests reach into the window's own fields such as boardPaths. Tests should instead check what the user sees in each list row. That way they keep working if the lists become model-backed views.

Right now DrivenWindow::files() and sizes() return the listBrdFiles and listSizes children as QListWidget. The tests call count(), item(i)->text() and setCurrentRow() on them, and in places they compare against tavolin.boardPaths. That ties every test to the widget class and to Tavolin's internal fields. I'll have the accessors look the lists up as QListView, which still matches a QListWidget. Reading rows goes through the model at the view's modelColumn(). New fileRows() and sizeRows() return one string per row. A static choose() sets the current index the way a click does, and -1 gives an invalid index, so no row is current.

Callers must change with this. The shownRows helper should report a count mismatch between files and sizes as a row of its own rather than index past the end. The large-board test should compare fileRows() instead of boardPaths. Tests should pin down what each list shows after load and delete.